When staff click "Распечатать ленту" on the reports tab, the console freezes until every visit of the chosen period has been read from the database. A long period can take a while, and during that time the window stops responding. The tape's rows should be read without blocking the window, and the tape printed once they arrive. If the read fails, staff should see the error as they would for any other failure. Something outside the tab, such as tests, needs a way to know when a tape request has finished, whether it printed or failed.

Today printTape() returns early when the period total reads "0". Otherwise it calls context_.store().forEachVisitLeftBetween() on the GUI thread for the picker dates, with no post filter. Each visit becomes a row of fields: fdate_out, ftime_in, ftime_out, fposttype, ftarif, fcena and fphonenumber. Then it fills the tape header, sets the paid line, assigns the rows, prints, clears the rows and reports where the output went. The whole period is read on the UI thread while the window waits, and that is the freeze.

I'll move the read into runInBackground(). The Store the console holds is probably tied to the GUI thread's connection, so the worker shouldn't touch it. Instead it opens its own Store from addressOf(context_.store()) using openAt(), which is why dbserver.h has to be included. The lambda takes the address and the two dates by value when the button is pressed. That keeps the existing rule that the blocks come from the pickers' dates as they are at that moment, while the header still comes from the last selection. The TimeTexts formatter is built inside the worker, so nothing of the tab's is shared across threads.

Exceptions shouldn't cross the thread boundary. The worker catches std::exception and returns a small value holding either the rows or a failure text. I'll keep that struct in an anonymous namespace because nothing else needs it. Back on the GUI thread, the completion handler runs inside runGuarded(dialogs(), ...). It rethrows the failure as a DbError so the message reaches staff the way other database errors do. On success it does the same header, paid line, print and clear steps as before. tellWhereItWent() still says whether the tape reached a printer or was saved to a file. I also capture `this` in the completion handler. Passing the tab as the context to runInBackground probably drops the callback if the tab goes away first, but I should check that helper's contract.

The completion handler needs the tape layout, and printCertificate needs the certificate layout. They arrive through setSummaries() as raw pointers that could still be null. I'd rather take PeriodCertificate& and PeriodTape& in the constructor and store references, so the tab can never print without them. That changes the header: setSummaries() goes, the constructor signature grows, and certificate_ and tape_ become references. printCertificate switches from -> to plain member access. Whoever builds the tab has to pass the layouts in. That is probably the console, whose own construction is being reworked so the summaries are created first.

Because the print now happens later, callers and tests can't just check the result after printTape() returns. I'll add a tapePrinted() signal, emitted after the guarded block, so it fires whether the tape printed or its failure was shown. The header comment on printTape() should explain this.

Edge cases: the zero-total check still happens up front, so no thread starts for an empty period. If the pickers change while the read is running, the captured dates still apply. The header uses whatever selection is current when the rows come back, which matches the old comment's split. A test should press print on a period that has visits, wait for tapePrinted with a QSignalSpy, and check the rows in the tape's output. It should also check that the rows are cleared afterwards. A second test should point the address at an unreachable database, expect an error through the dialogs and still see tapePrinted emitted once. A third should check that a "0" total emits nothing.